The copy/move progress window is built in full every time entries are copied or moved, even when the work finishes in well under a blink and the window never appears. A quick copy of one small file still pays for creating a dialog with its text fields, gauge and button. The window should be built only when the work actually lasts long enough to be shown. What the user sees must stay the same: the same window after the delay, with Cancel working at once and the other windows disabled while it is up.

Today TransferProgress is itself a wxDialog. Its constructor creates the dialog with a "Copying..." or "Moving..." title, lays out the label, the entry text, the gauge, the bytes text and the Cancel button, centres itself on the parent, and binds Cancel and the close box. ShowNow only checks IsShown. So every transfer creates and lays out a top-level window, even when kShowDelay of 250 ms never passes and nothing is ever displayed.

I will make TransferProgress a plain host::TransferObserver that owns a wxDialog pointer. The constructor only records parent_, kind_ and caption_ plus the times. ShowNow builds the dialog the first time it is called and returns early after that. I could keep the inheritance and defer only the child controls, but the dialog is the costly part. Inheritance also ties the object's lifetime to wxWidgets' window destruction. Owning the dialog through a pointer keeps the observer an ordinary object. Because it now holds a raw window_ pointer, I delete copying so the dialog can't be destroyed twice. The destructor resets disabler_ first and then calls Destroy on window_ if there is one.

There are edge cases. Cancel can run before the window exists, for example when the conflict question is answered with cancel early. So it sets cancelled_ and returns before it touches cancel_ or bytes_. UpdateTexts and the refresh in Progress probably need the same guard, and I still have to check them. The header can now forward-declare wxDialog and wxWindow and include only wx/string.h, with wx/dialog.h moving to the source. The unused optional include goes. Callers and tests that treated the object as a window, such as showing it, taking it as a parent for message boxes, or reading its children, must go through a new Window() accessor, which stays null until the window is shown. The conflict question's parent probably needs a look for the same reason.

Tests should check two things. Window() and the control accessors stay null for a transfer that ends before the delay, and they are set after ShowNow or after the delay passes. Cancel before the window exists should still make CancelRequested true and stop the work.